Several lines in the memory manager's allocation source run past the project's column limit. The offenders are the one-line AllocLarge and AllocSmall definitions, the chunk allocation in AllocRows, the row-size computation in AllocBlockArray, and the release loops in FreeAll. Files elsewhere in the same area are being brought into line with the formatter at the same time, and this file should pass the same format check. The goal is a layout-only cleanup, with nothing different in how pools, arrays or objects are allocated or freed. That way the formatting noise stays out of behavioural reviews.

The file already works; its only problem is layout. A handful of statements sit on single lines that are longer than the formatter allows:

- AllocLarge and AllocSmall are one-line function bodies that forward to AllocObject with the pool's largeObjects or smallObjects list.
- In AllocRows, the statement that casts the result of platform::SystemAlloc to a byte pointer is too long. So is the rowBytes computation in AllocBlockArray, which clamps blocksPerRow at zero and multiplies by sizeof(CoefBlock).
- In FreeAll, the two while loops that release virtual sample and block arrays are too long. So are the FreeSampleArray and FreeBlockArray calls, which rebuild an array pointer from the ArrayHeader at the head of each list.

Other headers in the same module are being re-run through the formatter now. That includes the memory internals header, where the AccessVirtualSampleArray declaration is rewrapped, and the public memory header. This file should end up in the same state, so a format check over the whole directory comes out clean.

I have two ways to do this. One is to shorten the lines by hand, for example by pulling the header pointer into a local in FreeAll or splitting the SystemAlloc size into its own variable. The other is to accept the formatter's own wrapping. I prefer the formatter's output. Hand-rewritten statements would introduce new names and new statements into code that owns allocation and release. They would also drift again the next time someone runs the tool, while the tool's wrapping is stable.

Concretely, the changes look like this:

- AllocLarge and AllocSmall become three-line bodies with a single return. FreeLarge and FreeSmall stay on one line, since they already fit.
- The SystemAlloc cast and the rowBytes initializer break after the equals sign and continue on an indented line.
- The two virtual-array release loops become unbraced while statements whose bodies sit on the next line.
- The array free calls keep their reinterpret_cast argument on the first line and move pool to an aligned continuation line.

I need to watch the unbraced loops in FreeAll. The body must remain exactly the single release call, with nothing accidentally pulled under the while or left out of it. The releaseGuard().Enter() call before them must keep its place.

The semantics must not move at all. The cast in AllocRows still multiplies n by rowBytes before allocating, and a null chunk still returns nullptr. In AllocBlockArray, the clamp on negative blocksPerRow still happens inside the static_cast. The pointer arithmetic in FreeAll is still "+ 1" past the ArrayHeader. Nothing else in the file, such as UnlinkArray, RowsPerChunk or the failure path in AllocBlockArray that takes a header off both lists, needs to be touched.

No new test is needed for a layout change. The existing memory tests, including the fault-injection builds that count frees through the platform layer, should still pass unchanged. That confirms the release paths in FreeAll and the chunk allocation in AllocRows behave as before. The formatter's check mode run over this file should report no differences afterwards, and a build with warnings enabled should stay clean.